In the item take-out (物品支取) dialog, the shortcut keys that the captions advertise do not work reliably. Buttons such as 入库[F2] name a key, and the pages name Alt+1 and Alt+2. Pressing Alt+2 in the client-name field should switch to the second page, not leave a stray digit behind. F6 pressed in a combo box should reset the form, not get swallowed by the combo. Every key a caption names should work from any field.

The dialog must also stay usable on the smallest supported screen. There it gets only the real client area, not a full 1024×768 window, so the lists must still show their columns.

Today the dialog's keyPressEvent handles the function keys itself. A small click lambda maps F2 to btn_save, F5 to btn_Search and F6 to btn_ShowAll, and presses each only if it is enabled. Escape rejects the dialog, and Return/Enter have their own handling. The weakness is that keyPressEvent only sees a key the focused child did not consume first. A combo box or line edit can eat the key, and nothing here handles Alt+1/Alt+2 at all. The other take-out forms repeat the same pattern: F4 in the quick take-out and change-end-date forms, and F1–F4 in the online register. Each hard-codes a key that its caption already states.

Rather than keep adding cases per dialog, I want one shared helper that reads the captions and binds the keys they name. It would run once at the end of the constructor, after buildLayout, and it should catch keys before the focused child does. Caption and key then cannot drift apart. So the F2/F5/F6 cases and the lambda go away here. Escape and Return/Enter stay in keyPressEvent, because no caption names them. The sibling forms get the same treatment, and I should check that each caption really spells out the key it used to hard-code.

Separately, the smallest-screen check assumed the whole 1024×768. The real window is smaller once the panel, title bar and borders are taken off, so the test should size the window from a shared smallest-client-size helper. That helper probably sits in the window-fitting header that replaces the ChildForm include. In the smaller width the three middle boxes are out of balance, so I shift the stretches from 3:2:2 to 7:3:4. The deposit list keeps room up to the deposit time and scrolls sideways for its extra columns. The take-out list keeps its share of the width so all its columns show unscrolled. The existing header-position assertions already cover both lists.

A new test should focus Edit_ClientName and press Alt+2. It then checks that the page index is 1 and that btn_save still reads 入库[F2]. Alt+1 should bring the index back to 0 with the field still empty, which shows no digit was typed. Next it types "abc", moves focus to cb_WM_Sign and presses F6. The name field should clear, and the combo's popup view must not be open.